The messages page hands its records to QML as an untyped list of plain objects. QML cannot see that each entry is a Message, so bindings on message fields go unchecked and the tooling cannot type them. The property should carry its element type, matching the typed values other screens are moving to.

Today the messages property is a QList<QObject*> read through messages(), with lookChanged as its notify signal. That gives QML an untyped list, so any delegate reading message fields is resolved dynamically. A QQmlListProperty<Message> carries the element type and can be read straight from m_shown, without first copying the records into a separate list. I keep messages() because C++ callers may still use it. The new reader, messageList(), builds the list property from two capture-less lambdas, count and at, with no append. That keeps the list read-only from QML.

The edge case is the look. The count lambda reports m_shown.size() only when look() is List and zero otherwise. I am assuming messages() also returns an empty list outside List; that still needs a look, because the two must agree. Since everything hangs off lookChanged, views re-read the list whenever the look changes. A test should check the count in each look and that at(i) returns the same pointers as shownRecords().